Each time the program rewrites its scratch copy of a list (a working CSV that nothing reads back), it goes through the full atomic path: a temporary file beside it, then a rename over it. On a large list, a million rows, more time goes into the file system forcing the new blocks out after the rename than into reading the list. I want scratch files rewritten in place and much faster. The result must still end exactly where the new content ends, and must never write into another file through a link or a second name.

Today the only writer is AtomicFileWriter. It writes a temporary file beside the target and renames it over the target, with an optional flush before. That guarantee is wasted on a scratch copy, and the rename is costly. The file system forces the new blocks out before returning, and the cached pages of the old file are freed instead of reused. So I'll add a second writer that shares the open/write/commit shape. I'll pull that shape into an abstract FileSink, which AtomicFileWriter also implements, so callers can take either one. Which callers should switch to the scratch writer still needs a look.

I won't open with O_TRUNC, because truncating first would free the very pages I want overwritten. Instead I open for writing, count the bytes written, and at commit ftruncate to that count. On Windows, SetEndOfFile at the current position does the same job. The destructor also cuts and closes, so an abandoned file ends where the writing stopped, not in stale old bytes.

Writing in place raises the question of what the path currently names. On POSIX, I lstat it and unlink it if it is not a regular file or has more than one link. I open with O_NOFOLLOW so a link swapped in afterwards is refused. A read-only copy gives EACCES or EPERM; I unlink it and recreate it with O_EXCL, which matches what a rename would have done. On Windows, I delete reparse points. If the opened handle reports more than one link, I close it, delete the file and recreate it with CREATE_NEW.

The tests should pin down several things:
- content that gets shorter, longer, then empty, leaving one file in the folder;
- an injected write failure returning false and commit returning CannotWrite;
- an abandoned writer leaving exactly the partial bytes;
- CannotCreate for a missing directory;
- a read-only copy being replaced;
- a symlink or hard link target left untouched.